The cell map's hash table gets slow in two ways as it grows. When it doubles, entries are re-placed in the order they were inserted. Their home slots are scattered, so the rehash misses the cache about once per entry. The table also never shrinks. After one large stand, later stands that hold only a few cells still probe a table sized for the peak, spread over far more memory than the cache holds. Growing should be cheaper, and capacity should follow the number of cells actually held, while all lookups keep working.

Today `grow` computes a doubled capacity (at least 16) and builds a fresh slot vector. It sets `mask_` and `shift_`, swaps the tables, then walks `held_slots_` and re-places each entry with `place_entry`. `held_slots_` is in insertion order, and home slots come from the hash's top bits. Each read from the old table and each write to the new one lands somewhere random. I want to scan the old table front to back instead. Home slots are the top hash bits, so the entries come out in nearly ascending home order and both tables stream. `held_slots_` is then rebuilt in table order rather than fixed up in place, so I need to check that nothing depends on its old insertion order.

`forget_below` copies the entries whose first key value is at least `first` into `kept_entries_`, empties the held slots, and re-places the kept entries. The capacity never changes. I'll record `held()` before emptying. If `capacity()` is more than 8 times that count, I'll install a table of `bit_ceil(max(16, 4 * held_before))`. That stays a power of two, so `mask_` and the `countr_zero` shift stay valid, and the floor of 16 matches `grow`. The gap between the 8x trigger and the 4x target should keep a table from shrinking and regrowing back and forth.

Both paths need the same steps: `ensure_indexable`, a new filled vector, `mask_`, `shift_`, and clearing `held_slots_`. So I'll factor them into a `replace_table` that returns the old vector. `grow` walks that vector, and `forget_below` just drops it. The header needs the declaration.

Tests should check three things. After many grows, every key is still found. After a large stand and then a `forget_below` that keeps few cells, capacity shrinks to a power of two of at least 16 and the kept entries are still found. When capacity is at most 8 times the held count, it stays unchanged.